The field window can only show a live game served over the network, and its status line always reads "Listening on" plus the endpoint. Replaying a tank-field log should use the same window, with the playback controls under the field, the log file named in the status line, and no "New round" button, since the log decides when rounds start.

FieldWindow keeps the endpoint string and builds the status text as "Listening on %1 · %2 %3" from it and the connected player count. The field view goes straight into the horizontal layout next to the side panel, so there is nowhere to put extra widgets under it. For replays I want the status line's first part to describe the source, not the endpoint. I replace endpoint_ with source_, which holds the whole phrase: the constructor sets it to "Listening on " plus the endpoint, and the format becomes "%1 · %2 %3". I also wrap the view in a vertical layout, fieldColumn_, so that the controls can go below the field.

I add showReplay(file, controls). It sets source_ to "Replay of " plus the file, hides newRound_, adds the controls to the column and refreshes the status. Passing in an already built controls widget keeps the window unaware of how replays work. Tests should check the status text, that "New round" is hidden, and that seeking with the controls still updates the scoreboard.